While a piece plays, every note the playback thread reaches posts its own call to move the view's cursor or scroll it. When notes come faster than the window handles events, for example during a slow paint, those calls pile up and the cursor falls behind the sound. After Stop, calls already queued keep arriving and move the cursor past where the music stopped. Closing a playing window can also let such late calls reach a view that is half destroyed, if reopening the MIDI output shows a message box. The cursor should keep up with the sound, stay where the music stopped after Stop, and never be touched by calls that arrive late.

Right now cursorMoved and scrollToElement each post a queued lambda onto the user-interface thread. That gives one queued call per note, and nothing stops calls that are already queued once the thread stops. Stop does wait for the thread, but the thread's last posts are still in the event queue. They run on the next event pass, and closing and reopening the MIDI output may be that pass, since a failing reopen shows a message box that runs events. In the destructor this happens while the view is being torn down.

My plan is to fold the thread's updates into one pending state under a mutex: the latest cursor, the latest scroll target and its look-ahead, and a flag that says a call to show them is already queued. Only the first change after that state is drained posts a call, and later changes just overwrite the pending values. An open flag, set in play() before the thread starts, gates all of this. To close, I clear the flag and take whatever is pending, both under the lock, and then call removePostedEvents on the player. Because every post happens under that same lock, nothing can be posted after the removal. Stop shows what was pending, so the cursor lands where the music stopped. The destructor just drops it. I have to close before the reopen in both places. finished() needs the same gate. Once the player has stopped, the view is already idle and no post is needed. When a scroll is pending it repaints on its own; a cursor move alone needs an explicit viewport update.

The tests should pin down two things. First, closing a playing window whose output fails to reopen, with the message box running events, must not crash, and the message should show once. Second, with 10 ms notes and no events processed for a while, exactly one queued call should be delivered and the cursor should still move. After Stop, the cursor should stay still.